The GUI manager has grown into one class that does everything: it holds the broker connection and the device clients, and it also runs the card issue and its failures, the display-off timer and the board's shutdown delay, the interface's own MQTT request and report topics, the device-id file, translations and reactions to configuration changes. That makes each concern hard to read, test or change alone. I want the manager reduced to the composition root and the object QML talks to, with each of those jobs owned by its own part. The kiosk's behaviour, screens, topics and settings must stay exactly as they are.

Today GUIManager keeps a lot of private state for jobs that have nothing to do with choosing a screen. The card issue lives in the flags m_issuing, m_cardPresented and m_issueFailed, plus prepareNextCard, finishIssue, setIssueFailed, reportIssueFailure and NextCardDelayMsec. Display and board power live in m_displayOffTimer, onDisplayOffTimeout, keepDisplayOn, updateBoardShutdownDelay and onBoardStatusChanged. The interface's own MQTT side is onMqttConnected/Disconnected/Error, processMqttMessage, the publishInfo/Status/Config trio, applyRemoteConfig with its fitsDefault type check, m_mqttConnections, m_uiTopics and m_mqttStarted. The serial number file is loadDeviceId/saveDeviceId, and the language is a bare QTranslator. On top of that, most config-backed properties have an out-of-line getter and setter that only reads or writes one key.

I mean to give each of these its own object, owned by value by GUIManager: a CardIssueFlow, a BoardPower, a UiRemoteInterface, a DeviceIdFile, a Translation and a ConfigReactions. I am not building another manager hierarchy. The manager still decides screens, so it needs only narrow hooks back from the parts. onIssueFailure(bool needsAssistance) and onIssueFailedChanged come from the issue flow. showPowerRequest(message) shows the busy screen while the system carries out a power request. onGateResultTimeout becomes returnToPrompt, because the issue flow needs to trigger the same return and not only the timer. The constants and helpers that belong to the moved jobs, such as the collect timeout, the shutdown-delay margin, the issue location id, the written-file key list and the maximum size of the id file, probably move with them. I still need to check each one against its new home.

The property accessors become inline one-liners over two private helpers, setting() and setSetting(), which call m_config->get/set with a Latin-1 key. The setters keep writing only the store, and notification still follows the store's change report. errorOccured stays the persisted flag OR the last issue's failure, now read as m_issueFlow.failed(). deviceId and setDeviceId forward to the file object. The logging helpers switch to a shared tagged() helper, since the new parts want the same prefixed style, and the unused debugLog and boolText go.

Member order matters here. m_deviceIdFile is constructed from config, so it has to come after m_config. The four new parts are declared after the MQTT client and device clients they probably hold references to. That means they are built after those clients and destroyed before them. I expect that ordering to make the m_destroying guard unnecessary, but I have to confirm that no part's destructor or pending timer still calls back into the manager during teardown. initMqtt no longer has to track its own connections for a re-run, provided the remote interface owns and renews its topics itself. Config changes that used to be wired by hand get their own initConfigReactions step.

Edge cases I want to keep: a remote config set with a value of the wrong type for the key's default must still be refused, and the key naming the device-id file must still not be changeable remotely. An oversized or unreadable id file must not be taken as an id. The display must still be powered back on when the board reports it off while the screen is active. A failed issue must still show its outcome for GateResultMsec and then return to the prompt, or defer to the next idle decision if the gate page is not up.

The integration test on a real broker is where to pin this down, without any assumption about the internals. I will add a helper that waits for the peer's requests on board/power/set and reads the "display" field, and capture the log in a member so checks can ask whether a line was logged. A status publish will take a kind and a readers flag, and every publish will sync before returning. The checks should cover display power on screen activity, remote config rejection, the device-id file round trip, and the issue-failure screens and return.